The main window still lacks the two sliding tray popups. Every engine notifier and every login or connection message shows up only as the tray's balloon message. The click code the engine attaches to a notifier is thrown away, so clicking a note announcement cannot open the notes box. A single click on the tray icon behaves the same as a double click and brings the window up. I want the sliding notifier and the status popup back. A left click on the tray should show the status popup and a double click should show the window. Clicking a notifier should bring the window up, and for notes it should also open the notes box. The tray balloon should remain only where the program cannot place its own windows.

Right now CMainWindow::ShowNotifier calls m_tray->showMessage whenever the tray is visible and supports messages. OnEngineNotifier discards clickCode and forwards to ShowNotifier. In CreateTray, the tray's activated handler treats Trigger and DoubleClick the same way: both call ShowFromTray. So a notifier never carries any meaning, and a single tray click never shows anything except the window.

The popup widgets now exist as CNotifierPopup and CStatusPopup, so the window needs to create and wire them. I'll build both in CreateTray after the context menu, as unique_ptr members. Each gets its skin from CResourceImages::Path("JPG", …), with 374 for the notifier and 375 for the status popup. Each also gets its font and colours, and the notifier gets its text rectangle. Both popups already defer their click signals by invoking them queued after mouseReleaseEvent returns. I'll still connect them with Qt::QueuedConnection. That keeps a modal box such as the notes box from ever opening while a popup's mouse handler is still on the stack.

I need to be careful about which of the two entry points owns the logic. ShowNotifier is the path for login and connection messages, and OnEngineNotifier carries a code. Today the code-carrying path calls the plain one. I'll reverse that. ShowNotifier will call OnEngineNotifier(text, 5), where code 5 means a click only raises the window. OnEngineNotifier will return early on code 0, since the popup's own Show ignores that code anyway. If m_notifier exists and PopupsCanBePlaced() is true, it shows the popup. Otherwise it falls back to the existing tray balloon, for platforms where a program cannot position its own windows. The fallback keeps the same guards as before: m_tray present, visible, and supportsMessages.

The notifier's Clicked handler hides the popup and calls ShowFromTray. For any code other than 5 it also opens the notes box. The status popup has two signals. Clicked hides it and shows the window. LinkClicked hides it, reads g_AppDatabase.GetDownloadPath, and opens that folder only when the path is non-empty, so an unset path does nothing. On the tray, Trigger calls m_statusPopup->ShowFor with g_bLoggedIn and the outgoing and incoming transfer counts. ShowFor itself fills in the speeds when logged in and zeros everything when not. DoubleClick shows the window and hides the status popup. A double click usually arrives after a Trigger, and without the hide the status popup would be left sliding over the restored window.

There is an ordering edge case. The popups are created inside CreateTray, so any notifier that arrives before that finds m_notifier null. It then gets the balloon or nothing, and must not dereference the pointer. The Trigger and Clicked lambdas dereference m_statusPopup unguarded, but they are connected only after it is constructed, so that is fine. The header also needs the two popup includes and the new members, and PopupsCanBePlaced has to exist. I still need to check where that function lives.

The test should run the main window offscreen against a real application core. It should send a notifier with a notes code, release the mouse on the text, and spin until the notes-box log line appears. That confirms the box opened only after the handler returned. A code-5 login message should only bring the window up and leave no notes line. It should also check that code 0 shows nothing, and that a tray Trigger shows the status popup while a DoubleClick shows the window and hides the status popup.